A hardware file declaring XML version 1.1 is read differently depending on how it is loaded: the Xerces-based path reads it, while Qt's stream reader refuses it. Every load road, validating or not, in UTF-8 or UTF-16, should refuse such a file alike, with the stream reader's positioned error.

Today the check for whether Xerces and Qt's stream reader decode a file the same way, saxDecodesLikeStreamReader, belongs to the studio view reader and takes a QByteArray. It looks for an XML declaration after an optional UTF-8 byte order mark and reads its pseudo-attributes. Nothing lets the hardware loader ask that question, so on its Xerces road a 1.1 file can probably get through where the stream reader would say "Unsupported XML version." My plan is to move the check next to the shared Xerces reader helpers as a function over raw data and size. That way every loader can hand such files to the stream reader instead of keeping its own copy. It also has to recognise UTF-16 bytes in either byte order, with or without a byte order mark, and return true only when they have no declaration or one of version 1.0 that declares UTF-16 or no encoding. The studio view header loses its declaration, and its tests move to the shared one.

The hardware test should start from loader.valid() and swap the version to 1.1. It first asserts that the swap really happened, so a changed fixture cannot pass silently. It also builds a little-endian UTF-16 copy with a byte order mark and its declared encoding switched to UTF-16. Both forms must give the same positioned message with and without validation, and also through the third load variant.